The DOM node type depends on layout: every element carries a full layout box inside it, and its header includes the box definition from the dom directory. Text nodes point at a shared empty box that nothing is meant to write. This makes the tree layer know about layout data, bloats every element, and ties the two layers together. The goal is for the DOM to hold only an opaque, owned handle to whatever layout keeps on an element. The box's definition should live with layout, and layout, painting, hit testing, scrolling and the window code should keep working unchanged.

Today Node has a public reference member `Box& box`, bound in its constructor. ElementNode gets its storage from a base struct placed ahead of Node, so that the Box exists before Node binds to it. TextNode binds to a static shared box. Every consumer writes `n->box.something` directly: the layout engine in this file, the document's hit testing and scroll code, the painter, and the page window's scroll handling. Since node.h includes the box header, anything that includes a node also pulls in the layout geometry.

I want node.h to forward-declare Box and own it through a `unique_ptr<Box, BoxDeleter>`. The deleter is declared in the node header and defined alongside the box, so the tree never needs the complete type. Node exposes `LayoutBox()`, which returns null for text nodes and for elements layout has not reached yet, plus `SetLayoutBox`. A plain `unique_ptr<Box>` would need the complete type wherever Node's destructor is instantiated, which would bring the include back. Keeping the member but moving the header is not enough either, because the size of an element would still depend on layout.

Because the pointer can be null, raw `LayoutBox()` is awkward at every call site. I'll have layout/box.h provide two accessors. `BoxOf(n)` is for reading; for a node without a box it probably returns a shared empty box, so checks like `laidOut` come out false and text nodes behave as before. `MutableBoxOf(n)` creates the box on first write. The split matters: reading must never allocate a box for a text node or an untouched element. In this file, every place that assigns (LayoutBlock, MarkExtent, StaysInside, DeferAbsolute, ResetInlineBoxes, Unite, Translate, and the runs vector in the line-building code) uses `MutableBoxOf`. Pure reads of child geometry use `BoxOf`. MarkNotLaidOut is the one place that should not create anything, so it checks `LayoutBox()` directly and clears the box only if one exists.

There are edge cases to watch. In the inline placement code, `open` points into the container's runs vector. I take the vector reference once per push, so the pointer is still taken from the same vector's `back()` right after the push, as it was before. Translate is only reached for nodes that are laid out, but using `MutableBoxOf` there is harmless either way. StaysInside writes `contained` on inline children, so it needs the mutable form even though it mostly reads. In HitTestNode and PaintNode, `BoxOf` is now called before the `IsText` or `IsElement` check, so reading a text node must be cheap and must not allocate. Shared-empty-box semantics give that.

Other files need the box header included and the same mechanical rewrite: Document's MinContentHeight, ClientRect, ScrollOffset, HitTestNode and SetScroll; the painter; and PageWindow's ScrollBy and ScrollTo. ElementNode drops its box base and TextNode drops its shared box, so both call the new two-argument Node constructor. The old dom/box.h include goes away from node.h, and the box definition moves under layout.

For tests, I'd check that a freshly parsed element has a null `LayoutBox()` before layout and a non-null one after. Text nodes should stay null even after a layout, hit test and paint. ClientRect on an element that is never laid out should return an empty rect without creating a box. After a relayout, MarkNotLaidOut should clear runs and `laidOut` on existing boxes. Existing layout and paint output should stay identical. Scrolling a container through SetScroll should still clamp and update `scrollY`.